After each hand the table server waits for players to ready up, and a player who has not readied is counted as ready only after a delay. That delay cannot be set from the command line today. This makes local play and end-to-end tests slower or harder to control. For example, a test cannot make an idle player count as ready at once, and cannot give a slow client more time.

I want a `--ready-wait SECONDS` option with a sensible default, where 0 means "at once". It should be documented with the server's other options.

The table server's main parses each numeric option with ReadNumber, which takes a name and inclusive bounds. It then copies the values into o.table, converting seconds to milliseconds where the table works in milliseconds, as robot-ready does for robotReadyMs. Nothing there covers the grace period after a hand before an unreadied seat counts as ready. So that period is whatever the table does internally, and no caller can tune it. I expect the table's option struct probably needs a readyWaitMs field, and the code that ends the between-hands wait needs to read it. I still have to look at server.h and the table code to see whether such a field exists or whether a hard-coded value has to be replaced.

I follow the existing pattern rather than inventing a new one. The option is an entry in the option list with the value name SECONDS and a default of "30". A qint64 readyWait starts at 30 next to the other numbers. ReadNumber bounds it to 0 through 3600, the same range as robot-ready, and it is stored as readyWaitMs = readyWait * 1000. I take seconds rather than milliseconds because the neighbouring user-facing waits (countdown, robot-ready) use seconds. The 30-second default should match how the table behaves now, so existing runs do not change. I need to confirm that against the table code.

There are two edge cases:
- 0 must mean "at once", and the help text says so. The table side has to treat a zero wait as immediate rather than as "no timer" or "never".
- The upper bound matters for the cast. 3600 * 1000 is 3,600,000, well within int, so static_cast<int> is fine. Anything out of range is rejected by ReadNumber like the other options.

Beyond the parsing, the header comment should point to where the options are documented (docs/tools.md) and where the frames are documented (PROTOCOL.md). The new option also has to be added to docs/tools.md.

A test should pin down three things:
- With `--ready-wait 0`, the next hand starts without the player readying.
- With a small nonzero value, it starts only after roughly that long.
- A value above 3600 or a negative one makes the server refuse to start.